A rigctl server can be started for a receiver index that the loaded driver does not actually hold. For example, a server on index 3 against a configuration with one receiver starts happily. The driver answers any out-of-range index as though it were receiver 0, so clients see receiver 0's name, frequency range, modes, filters and so on under the wrong index, and cannot tell. Starting a server for a nonexistent receiver should fail with a clear error naming the index. Queries for an index outside the driver's list should report nothing rather than borrow receiver 0's answers.

Today every query in DriverAccess passes m_index straight to the driver: get_RxName, get_RxIsConnected, get_RxFrqMin, get_RxFrqMax, get_RxFrqStp, get_RxModExist, the filter list, get_RxAgcExist, get_RxAttExist, get_RxSMtExist and get_RxChnCount. Each call sits inside a DriverCallScope, and nothing checks the index. Since the driver quietly falls back to receiver 0 for an index outside its list, an access object built for a bad index looks fully valid. It reports a plausible name, limits and capabilities that belong to a different receiver.

The fix has two layers. First, I want one predicate, exists(), that asks the driver for get_RxCount and checks that m_index is non-negative, that the call returns S_OK, and that m_index is below the count. A failed count call counts as "does not exist", which is the conservative choice. It needs its own DriverCallScope because it calls into the driver. I'll declare it public in the header beside index(), with a short comment, so the server can use it.

Second, I need to decide where to enforce it. Checking only once in RigctlServer::start is tempting, but the access object can be used by other code, and the driver's receiver list could change while the server runs. So I also guard each capability query at its top and return a neutral value when the receiver is absent. That means an empty name, not connected, frequencyMin and frequencyMax of 0, frequencyStep of 1 (matching the existing default and avoiding a zero step), false for the mode, AGC, attenuator and S-meter checks, an empty filter list and a channel count of 0. The cost is one extra get_RxCount call per query. That seems acceptable for a rigctl request rate, and it is simpler than caching a count that could go stale. identification() and the note* methods are left as they are for now. Whether identification needs the same guard is worth a look, though it may just build on name().

One naming wrinkle: modeExists, agcExists, attExists and hasSMeter each have a local variable called exists. The early return calls exists() before that local is declared, so it still resolves to the member function. That is legal, but it is worth keeping in mind for anyone editing those bodies later.

In RigctlServer::start, after the early return for an already-listening socket and before listen, I refuse to start when m_access.exists() is false. If an error pointer is given, I set it to "there is no receiver %1 to serve" with m_index. That puts the failure at startup, where the user can see it, instead of letting clients talk to the wrong receiver.

For the test, the RA1792 end-to-end case is a good fit because its configuration has one receiver. Building a RigctlServer on index 3 should make start return false with exactly "there is no receiver 3 to serve", and the normal server on the real index should then still work. Tests for the per-query fallbacks on a bad index, and for a negative index, would also be worthwhile.